When a solver step fails partway through preparing or walking an island's plan, the next step with the same objects can pick up that half-finished plan and treat it as ready. It then runs on stale or incomplete drives. A plan should be reused as-is only when it has been fully walked, and an interrupted update must never leave a plan that looks reusable.

Right now `select_plan` returns as soon as `same_objects` matches, without checking whether the plan was ever walked. It also refills `owners`, `drives` and `drive_numbers` while `walked` still holds its old value, and it clears `walked` only at the very end, when the shape has changed. So if something fails after `owners` has been refreshed, or if `walk_links` never finishes, the plan for that island still matches the objects. The next step then takes the early return and uses a plan that no complete walk ever produced. The fix is to make the early return require `plan->walked`. I also work out the walked state to keep first: it is the old flag and `same_shape`. I clear `walked` before touching `owners` and drives, and set it back only once `drive_numbers` is sorted. A failure in the middle then leaves the flag false.

This keeps the existing behaviour. With the same shape and new objects, a walked plan stays walked. With a changed shape, `walked` ends up false, as before, and the version is still bumped. I bump `version` first, before copying `shape`, so that it moves ahead of the data it stands for. A test should force an island's walk to fail. The next step with identical objects must then rebuild the plan rather than return early. A second test should check that a walked plan with the same shape and different contacts keeps `walked` and keeps its version.